Every test or tool that drives the viewer's timers by hand repeats the same lambda that builds a ManualTicker, followed by an unchecked static_cast to get it back. The floating tip's timer cannot be driven that way yet. Tests need one shared, simple way to install manual tickers and reach them.

Right now this program installs manual timers on the viewer by passing replaceTimers a lambda that returns std::make_unique<ui::ManualTicker>(interval). It then reaches Timer1 through a static_cast<ui::ManualTicker&>. A fixture built on the main-window fixture carries the same lambda. The test for the viewer's arithmetic includes "ui/viewer/Ticker.h" only to get ManualTicker, so ManualTicker probably lives in production headers. I want a test-side ManualTicker.h with two helpers. manualTickers() returns the factory, and manual() turns a timer reference into a ManualTicker&, ideally with a checked cast so that a wrong ticker fails loudly instead of slipping through a static_cast.

The same factory should also feed FrmTip, which would take it as a constructor argument and expose Timer1(). That lets a test pin down the tip timer's 800 interval and check that the timer is inactive before present and active afterwards. The bubble should stay visible through fifteen ticks and close on the sixteenth, with the timer stopped. The count should start over when the tip is shown again, which two rounds of the same check would cover. Every caller also needs the new include, and the viewer-arithmetic test no longer needs Ticker.h once it includes ManualTicker.h.